The processor cannot yet save the current sound as a user preset or load a preset file. The browser preferences, such as favourites and the editor scale, are never read either. Users need presets they can share and load from other machines without losing their own MIDI channel, latency mode, noise profile or favourites. Existing favourite flags should carry over into the browser the first time.

Today the processor header exposes setFoundationParameters and section resets, but nothing that turns the live sound into a preset or applies one. BrowserStore::load simply fails with "not read by this build". I am adding three processor methods: capturePreset, importPreset and ensureBrowserPreferences. capturePreset builds a preset with a fresh Uuid from getInterfaceState() and snapshot(), and leaves the processor untouched. importPreset loads the file through PresetStore::load first and returns that failure unchanged, so a bad file changes nothing. It then calls preservePreferencesFrom on the loaded state so the user's own keys survive. I set the gains and bypass with setValueNotifyingHost and no gestures, because no one is dragging a control.

ensureBrowserPreferences runs once, guarded by loadAttempted. Later calls only reapply uiScale and report the first outcome from saveAllowed and lastError. On first run, when the preset-browser.json file does not exist yet, it copies the state's favourite flags for indices 0 to 290 into favourites, up to BrowserStore::maxFavorites. Tests should cover these cases: a failed import leaves the state unchanged, the preserved preference keys survive an import, the first-run favourites migrate, and repeated calls return the same result.